Saving a record is slower than it should be. A save runs the same handful of SQL statements over and over, once per line, and the helpers that read counts, rows, single values or columns prepare every statement from scratch on each call. For short statements the preparing is a good part of the cost. Repeated statements should be prepared once per connection and reused, with results unchanged. The test statement hook must still see every statement, failures must still throw, and closing or switching the connection must never leave a stale prepared statement in use.

Today every helper in this file goes through exec. It calls the statement hook, builds a new QSqlQuery, prepares the SQL, binds the values, runs it and returns the query by value. execCount, rows, firstRow, scalar, exists and column all take that fresh query, read from it and let it go out of scope. insertRow also calls exec and ignores the result. So each call pays for a prepare, even when the SQL text is identical to the last call and only the bound values differ. That is exactly what happens during a save.

I want to keep prepared statements and reuse them, but only where reuse cannot break a caller. exec hands its query back, and the caller may still be stepping through it when it calls exec again with the same SQL. A shared query would be rebound underneath it. The reading helpers, by contrast, are done with the result before they return. So exec stays as it is, and only those helpers use a cache. insertRow switches to execCount, since it discards the result anyway and is one of the statements a save repeats most. Caching inside exec, or returning a copy of a cached query, would look simpler, but QSqlQuery copies share the same underlying result, so that path would hand out aliased cursors.

The cache is a map from SQL text to a prepared, forward-only QSqlQuery, held per thread in a thread_local, because a connection belongs to the thread that opened it. It remembers the driver pointer and connection name it was filled for. If either differs from con(), it clears itself before preparing, so queries prepared on an old connection are never run on a new one. Size is capped at 200 entries. When the cap is reached, the least recently used entry goes, tracked with a simple counter. A linear scan to find it is fine at that size and only happens on a miss. A statement that fails to prepare throws through fail before it is stored, so a bad statement never sits in the cache.

Each use has to end with finish(). Otherwise a kept statement holds its result and whatever the driver keeps open for it, such as read cursors or locks, until the next time that SQL runs. A small guard object calls finish() when the helper returns or throws. When exec fails, run calls finish() before fail, so the cached entry is clean for the next attempt. The hook is still called before every run, cached or not, so tests that count statements or throw from the hook behave as before.

Outside this file, closing the connection has to drop the kept queries first, or they would outlive the database handle they point into. So closeConnection calls a new forgetStatements before it closes. The header needs a note that the value-returning helpers reuse prepared statements per connection and that closing forgets them. Other places that close or remove connections probably need the same call; I should check.

Tests should pin several things down. The same SQL run repeatedly with different binds must give the right results each time. The hook must fire on every call, including cache hits, and a throwing hook must still abort the call. A failing execution must leave the next call with the same SQL working. Closing and reopening the connection must not reuse old queries. Calling exec and stepping through its result while a reading helper runs the same SQL must not disturb the exec caller's cursor. Finally, more than 200 distinct statements should still all run correctly after eviction.